Merging an account or folder into another that already has the same number touches many records. If the disk fills partway through, the books can be left with expense or income records filed under a number that no live account or folder holds any more. This happens, for example, when the other entry is marked deleted before the edited one is stored. Nothing tests this today. I want the account and folder tests to fail the merge at every possible write. After each failure they should confirm that every record still belongs to a live entry and that the user is told what went wrong.

The account and folder test fixtures each carry their own identical `freshBooks`, which closes the engine and recreates empty tables. The shared `LedgerTest` base has no way to run a change against a disk that fails partway. Both tests need that, so I am moving `freshBooks` into the base with the two copies removed. I am also adding the fault-injection loop there, so one helper serves both merge tests instead of two hand-written loops.

The loop, `failEveryWrite`, takes three callables. `books` writes the starting data, `act` opens the tables and performs the merge, and `check(cut)` inspects the files afterwards. On run n it installs a `FaultyFileSystem` and calls `failAfter(n)`, so the nth write fails and so does every later one, which models a full disk. It records `writeCalls()` before `act` and counts the run as cut only if at least n writes happened during it. The first run that is not cut proves the change got through, and the loop stops there. A cap at 1000 runs turns a merge that never completes into a test failure instead of a hang. Each run begins from `freshBooks` and `books()`, so runs don't leak into each other.

The order after `act` matters. First the disk gets room again with `failAfter(0)`. Then the tables close, so what `check` reads is what actually reached the files. Then the engine error code is cleared and the normal file system restored, so reading in `check` is not itself faulted. After `check` I clear `exits()`, because a failed cascade asks the program to end, and I reset `PackNeeded` for the next run. Calling `prompts.allowAny()` lets the error prompts that appear mid-failure pass without each test scripting them.

For the invariant I am adding `unfiled`. It returns records that are not marked deleted but whose account number (or folder number, with `byFolder`) matches no entry that is also not marked deleted. The tests should expect it to be empty on every run. They should also check that the other entry is marked deleted only once the edited one carries the number, and that `PackNeeded` is set in that case. At least one run should fail in the store itself and show the "could not be written" message. Whether the merge code already orders its writes this way still needs a look.